A terminal configured on a port outside COM1 to COM20, such as COM0, currently produces a misleading error claiming another program already uses the interface. The server should instead report that the port lies outside the valid COM range. Capture should stay disabled, just as it is for a port that fails to open.

Today, when OpenPorts returns nonzero, ShowPortState sets the status to "Fehler beim Öffnen eines Comports" and always shows the "wird bereits durch ein anderes Programm benutzt" message. That is wrong for a port number no COM port can have. OpenPorts refuses such a number without trying to open it. COM0 is also ambiguous, because 0 is the success value. The list side now returns TTerminalList::kPortZero for COM0, and earlier terminals keep their ports as for any other failure.

Here I map kPortZero back to 0. When the number is below 1 or above kMaxComPort, I show "Die Schnittstelle COM%1 liegt außerhalb von COM1 bis COM%2." with kMaxComPort filled in. Otherwise the old in-use message stays. I could read the reason from LastOpenError instead, but matching on its text is brittle, and the range check is exact. A server test should configure COM0 with autostart on. It should check that the out-of-range message is shown, that the status is still "Fehler beim Öffnen eines Comports", and that the server is still not Running after the clock passes any automatic start.